Opening a compressed FITS file should follow the same rule the command-line chain uses. A file that is cut short should not be expanded; the message should say where it ends and why, and nothing should be left under the frame's name. A file sitting beside the frame it was made from should be treated as that frame, and that frame should stay untouched. To do this, the process runner must let a caller read a program's output as it arrives and stop the program early.

ProcessRequest can send a program's standard output to a file or let it be inherited. When it waits, it gives back only a result once the program ends. To compare funpack's output with a frame already on disk, or to spot a truncated stream, I would have to write the output to a file first and then read it back. That is slow, and the partial file would end up under the frame's name. What I need is to see the bytes as they come and to stop as soon as they differ.

So I am adding a receiveOutput callback to the request. It is used only when wait is set and standardOutput is empty; with a file target the file still wins. In RunProcess I open a close-on-exec pipe, give the write end to the child as its stdout, and read the other end in 64 KiB pieces. EINTR is retried. I start reading only after the exec report shows the launch went through. When the callback returns false I close the read end, so the program's next write gets SIGPIPE and it ends without waiting for me. Tests should check that a half-length .fz gives the "cut short" message and leaves no cut.fits behind, and that kept.fits stays byte-for-byte the same.